The benchmark for `--attach` compares tintnote against `zip -z` on a copy of a large archive and against `cp`, and the comparison is not fair today. Each timed run may pay for dirty pages left behind by the run before it. `zip -z` is also timed only until it exits, while tintnote flushes its new file to disk before it replaces the archive, so zip's share of the disk writing never shows up. The report should give each program a clean start and add a like-for-like line: zip -z plus flushing its output, and tintnote's ratio against that.

Right now `Runner::time` starts the process and measures wall time until it exits. The `--attach` loop calls it in turn for tintnote, `zip -q -z` on a copy (fed the comment through standard input), and `cp` of the big archive. Every one of these writes a lot of data, and none of zip's or cp's data is pushed to the disk before the next timer starts. Whatever writeback the kernel does next lands on whichever run happens to be going, so the medians depend on order. On top of that, tintnote's copy path writes its new file to disk before the rename, and zip's measured time doesn't include that step. The "x zip -z" ratio therefore puts us at a disadvantage.

So the first fix is a plain `::sync()` just before the timer starts. That makes each run start with clean caches, and it needs `<unistd.h>`. I'll make it a defaulted `settle` parameter, true by default. The one caller that passes false is the timing of `sync -d` on the copy, run straight after zip. That run exists to measure the writing zip left behind, so syncing everything first would erase the very thing it measures. The sum of zip's time and that `sync -d` time becomes a new series, `zipzFlushed`, which stands for "zip -z, then its file on disk". That matches what tintnote does before replacing the archive. I'd rather use an external `sync -d` than call fdatasync from inside the benchmark, because it keeps every measurement as a separately timed process, just like the others.

On reporting, I keep the existing `zip -z` line and the `report(...)` call as they are. I add a row for the flushed zip time with its ratio to cp, and a line under tintnote giving its ratio to the flushed zip time. The old numbers stay comparable, and the fair comparison sits right next to them. One edge case: `sync -d` needs a GNU coreutils `sync` that accepts that option, and it probably deserves a check on the machines the benchmark runs on.

Testing here means making sure the new ratio is printed and is at most the raw zip ratio, since the flushed time can't be shorter than zip's time alone. It also means checking that the rounds still alternate the comments and that the copy is still removed at the end.